When the user exits the main window while something is still waiting, the program hangs. That something can be an exchange with the unit, a capture, or the terminal program it launched. The wait has no way to learn the program is ending, so it keeps waiting or spinning until its own condition is met. Exit should end these waits at their next check, with nothing more written.

Today waitUntil and serveEventsFor in this file return only when their condition holds or their time runs out. waitUntil has a guard timer that looks at the condition every kGuardIntervalMs. That is fine in normal use. The trouble is at close: an exchange in progress sits lower on the stack than closeEvent, so it cannot finish while closeEvent waits for it. The runProgram loop around serveEventsUntil would keep slicing until the terminal program exits. So I want a single process-wide "ending" state that closeEvent sets. The waiting functions treat it as an immediate stop. I check it before entering the loop, and in the check lambda so the guard tick and the wake signals notice it. A done flag on each caller would mean threading it through every wait; one flag here covers all of them. Waits that already hold stay correct, because waitUntil still returns done().

Callers change too. zWait, zCaptureUntilStop and the runProgram loop all stop when programEnding() is true. closeEvent sets the flag instead of calling zWaitIdle. After the terminal returns while the program is ending, zRunTerminal must not reopen the port. Tests that share one process must reset the flag in SetUp. A launcher test should run a long sleep, set the flag after about 100 ms, and check that runProgram returns well before the sleep would end.